Every thread blocked on an SCTP association waits on one shared condition variable, and nearly every event wakes all of them. That includes readers on every stream, writers stuck on a full send queue, accepters, the handshake, abort and close. One inbound packet that makes a single stream readable wakes every reader on every stream, and each of them re-checks and goes back to sleep. With many streams this thundering herd wastes CPU and adds contention on the association lock. A blocked thread should be woken only when the thing it is waiting for has actually become true. Deadlines, context cancellation and shutdown must keep working as they do today.

Today the association has a single `cv`, used by readers, writers, accepters, the handshake, abort and close. The read loop calls `cv.notify_all()` after every packet it hands to the core. The write loop calls it after every gather and on close. Context cancellation and read-deadline timers call it too, and so does `SetWriteDeadline`. `ReadSCTP` does a bare `a.cv.wait(lk)` with no predicate at all, so every reader on every stream wakes on every notify and has to loop back through its own readiness checks. `WaitUntil` also uses the shared `cv`, and its deadline timer flips a shared-ptr flag and then does `notify_all`, waking everyone again.

The cause is that one condition variable has no idea what any particular waiter cares about. So the only correct thing a notifier can do is wake everybody. Notifying just one thread would be unsafe, because the wrong thread might consume the wakeup.

I considered one condition variable per stream, but writers, accepters, the handshake and close wait on conditions that have nothing to do with streams, and I'd end up with a zoo of CVs. Instead, each blocked thread registers a small waiter record holding its own condition variable and a `ready` predicate, evaluated with `mu` held. A single `WakeReadyLocked` pass, run under the lock, checks each waiter whose `woken` flag is not yet set and notifies only those whose predicate now holds. The `woken` flag stops a waiter from being re-signaled while it is already on its way out. The waiter clears it before each wait, so a later change can wake it again. `WaitUntil` becomes the single way to block: it registers the waiter, optionally schedules a deadline timer that sets that waiter's `expired` flag and notifies just it, then loops while neither pred nor expired holds. Once the loop ends it deregisters the waiter.

Cancelling the timer needs care. The timer callback takes `mu`, so calling `clock->Cancel` while holding `mu` could deadlock if Cancel waits on a callback that is already running. I'll unlock around the Cancel call. The timer holds only weak pointers to the impl and the waiter, so a callback that fires late just finds nothing to do. The `ready` lambda captures `pred` by reference, which is fine because the waiter is erased before `WaitUntil` returns and every invocation happens under `mu`.

Everything else has to be routed through this. `AfterCoreLocked` calls `WakeReadyLocked`, which covers packet handling. The write loop calls it after Gather, so writers blocked on the send queue can proceed. It also calls it on the not-wanting-write path and on close. The read loop calls it once `readLoopClosed` is set. Context `OnDone` callbacks and the read-deadline timer call it while holding the lock. The bare notifies move inside the lock, because `ready` must be evaluated under `mu`. `ReadSCTP` now waits on `readErr` or `reassemblyQueue.IsReadable()`. Handshake, accept, abort and close switch to `WaitUntil` with no deadline. `SetWriteDeadline`'s notify goes away. Whether any writer's predicate depends on `writeDeadline` still needs a check; if one does, it has to be woken there instead of just having the notify dropped.

Tests should show that a packet for stream A does not wake a reader blocked on stream B, and that a read deadline still makes a blocked read fail with the deadline error. Context cancellation has to unblock `AcceptStream` and the client handshake. Abort and Close have to return once the read loop ends. Writers blocked on a full queue have to resume after the write loop drains it. Running a timed `WaitUntil` many times under a race detector would catch lifetime mistakes with the timer.